The action engine tests build each bridge through a small local helper that fills in only the key, mode, action and arguments. Stick axes then have to be patched onto the result afterwards, and every other member, such as the group, stays hidden. The tests should instead spell out each bridge whole, in one readable expression that matches the bridge's fields in order, including the stick keys and group. That way a reader sees every field a test depends on, and the tests follow any change to the bridge's layout.

Right now the test file has an anonymous-namespace helper, `bridge(key, mode, args)`, that default-constructs a `Bridge` and sets `key`, `mode`, `args`, plus a fixed action "act". The mode-driven test calls it and then assigns `joyXKey` and `joyYKey` by hand according to `stick`. `argumentsTakeInputValues` passes its argument object through the helper as a temporary. The helper hides which fields a bridge really carries, and it does nothing for the stick keys or the group, so tests end up half built and half patched.

I plan to drop the helper and brace-initialize `Bridge` directly: key, x axis, y axis, group, mode, action, arguments. A short comment next to the engine records that order, because positional aggregate initialization is easy to misread. I prefer this to growing the helper with more defaulted parameters, which would only push the hidden-field problem further along. It relies on `Bridge` still being an aggregate declared in exactly that order, so I need to check its definition. A constructor or reordered members would break this or, worse, silently put values in the wrong slots. The ternaries give `const char*` values that convert to `QString`, so an empty string means "no stick", as the old default `QString()` did, since an empty axis key presumably counts as unset. The group stays empty via `{}`. I pull the argument object out into a named `args` for readability, and the computed key out into a named variable.

Removing the helper means every other caller in this file has to be rewritten the same way, or the file won't compile, so I need to search it. The tests must keep pinning the same behaviour: the same "fired" strings for each mode, with and without a stick. A `joy_5` feed fires nothing, and a `JOY_2` feed fires exactly once, with the argument placeholders resolved as before.